The SMTP server's message handler now receives a flag that says whether the message bytes can go back out on the wire exactly as they are. That means no dot-doubling and no line-ending fixes. The server fuzz harness does not use this flag yet, so a wrong "as is" claim would go unnoticed. The fuzzer should fail loudly whenever a message marked this way would still change when written through the data stream encoder. It should also keep working with the handler's new signature.

The fuzz harness builds a server with MaxSize 1024 and a handler that collects each message into g_mails through takeMail. The handler signature now carries a trailing bool. The session passes the reader's Verbatim() result, ANDed with a check on the header it prepends. The harness has to accept that bool anyway. I can use it as an oracle instead of ignoring it, as the other handlers do. I'll feed the data through smtp::EncodeData in a loop with SIZE_MAX as the limit, starting from last = '\n', and compare the output with the input. Encoding is the step the client takes on the way out, so using it directly tests the exact promise being made. A second model of the line rules would not test that.

One edge case needs care. The data stream ends an unfinished line before the end line. Data that does not end in LF would then gain bytes that a plain comparison never sees. So I also require the final character to be '\n'. If the flag is true and either check fails, the handler prints a message to stderr and aborts, so the fuzzer records a crash. The header comment needs to state this extra property. The DataReader unit tests cover the other direction with their model. This fuzz check only catches a false "verbatim", never an overly cautious false.